The endian-conversion benchmark only measures whichever byte-swap path the running CPU selects. On a machine with SSE2 or AVX2 there is no figure for the portable fallback, so we cannot tell how much the vector paths gain, or how slow a CPU without them would be. I want the fallback's throughput reported next to the chosen path, plus a ratio of the two in the summary. Separately, several test and benchmark files each build the same EVT3 decoder (720×1280) with their own copy of the code. They should all use the one shared helper.

Today `BM_ConvertEndian` calls `convertEndian` on a 1 MiB and a 64 MiB buffer and lets the library choose the path at run time. `kRatios` compares it with `BM_Memcpy` at both sizes and sets a target of at least 0.5. That tells me whether the chosen path keeps pace with memory bandwidth. It says nothing about the scalar path, because on any development box with SSE2 or AVX2 the scalar loop never runs. If someone makes that loop slower, or the vector paths stop paying for themselves, no benchmark shows it.

I'll add a sibling benchmark that forces the portable path through `convertEndian`'s path argument, `ByteSwapPath::Scalar`. I should confirm that this overload and enum value are in the library's interface and not internal. I'm not making a build with the SIMD paths disabled, because that needs a second build just to get one number. Forcing the path in the same binary means both figures come from the same machine and the same run, so their ratio means something.

The new benchmark has the same shape as `BM_ConvertEndian`: the shared `byteBuffer`, `ClobberMemory` after each call, and a "GB" rate counter so `addRatio` can divide one by the other. I'll run it at 1 MiB only. The 64 MiB case measures memory bandwidth more than code, and the scalar loop over 64 MiB would make the run longer for little benefit. The new ratio is scalar over chosen at 1 MiB, so a figure well below 1 shows the vector path is doing its job. The name strings in `addRatio` must match Google Benchmark's naming exactly, including the `/1048576/real_time` suffix, or the ratio quietly finds nothing. The buffer is swapped in place on every iteration, so its contents flip back and forth. That doesn't matter for throughput.

The other part is clean-up. This file, the scan and bookmark tests, the codec tests and the seek tests each build a decoder from the same `"EVT3;height=720;width=1280"` format string, either through a local `makeDecoder` or inline. The bookmark test also has its own `randomBytes`. I'll move these into the shared stream helpers as `test::evt3Decoder` and `test::randomBytes`, and have `decodeEvents` there use the helper too. That leaves one place to change if the geometry or format ever changes. `decodeAll` and `countAll` here then call the shared helper. The shared header needs the matching declarations, and every caller has to pick them up.

A benchmark only measures speed. What still needs a test is that the scalar path produces the same bytes as the chosen path, including on lengths that leave a tail shorter than one vector. A unit test should run `convertEndian` with the forced scalar path and with the default path on a few odd sizes and compare the outputs. If such a test already exists, I'll leave it as it is.